Today the converter's batch settings (output folder, output mode, raw animation entries, settings file) are separate loose fields on the engine. The command-line tool also keeps its own near-duplicate options struct and copies it field by field into each worker's engine, so the two front ends can drift apart. The batch options should be defined once, in the engine, and shared by both front ends.

Right now Converter exposes exeDir, outputMode as a plain int32, aniRaw and iniFile as separate public members. The window sets each one from its controls, but for exeDir, which it sets from the executable's path, and the CLI worker copies four fields one by one from orv::cli::BatchOptions. That struct duplicates the same data under different names (settings instead of iniFile), and CliOptions repeats outputMode and aniRaw on top of it. Adding an option means touching every one of these places, and a missed copy goes unnoticed. So I'll move a single BatchOptions struct into the converter header with a typed OutputMode field and put it in Converter as `options`. The CLI then embeds it in CliOptions and assigns it whole per input.

The CLI's BatchOptions also held jobs and quiet. Those stay on CliOptions, and RunBatch takes CliOptions directly. main now mutates the parsed options to fill in exeDir and iniFile, so parsed can no longer be const. The window casts checkedId to OutputMode and reaches every field through converter_.options. Tests should check that each --format value maps to the right OutputMode and that --ani-raw lands in batch.aniRaw.